The race maintenance screen runs its own SQL to build the championship and release-point combo lists. Other screens may need the same "name - code" lists. Those queries should live with the rest of the race-card data code. The form should only fill the combos, so the list format and sort order stay the same everywhere.

Right now MantConc::construir runs two queries itself, against Campeonato and PuntoSuelta. It joins the trimmed name, " - " and the code into one string, then sorts each QStringList before calling addItems. The two loops are the same apart from the table and the name column. I'll give the registros namespace two public functions, listaCampeonatos and listaPuntosSuelta, and put them next to fichaConcursos. They'll share one private helper that takes the SQL and the column name. That keeps the formatting in a single place, and the form won't need to know any SQL. Pulling the palomas query out of PaloConc follows the same idea.

The behaviour must not change. The ORDER BY Codigo in the SQL is overridden by the text sort, so the final order comes from "name - code". Only the name is trimmed. A test should seed both tables with names that have extra spaces and should check the exact strings and their order, including the empty case.